When I leave a match for the menu, the world starts spinning at once. After that, no mouse movement stops it. The menu after a match should act like the menu at a fresh start: the world stays still until the mouse has been idle for the idle time, and moving the mouse stops the spin again.

Right now elbtExitClick sets IdleSpin to true straight away. A spin set that way outlives every mouse move, because the host's idle timer was never told that a wait has begun. My fix is to clear IdleSpin and ask the host to restart its idle wait, the same as when the window is activated. I add RestartIdleWait to the host interface. It gets an empty default body, so hosts that don't track idleness aren't forced to implement it. The Qt form overrides it and records a new idle start. The alternative, having Match keep its own idle clock, would duplicate timing the host already owns.

This file is the recording test host. It needs a RestartIdleWait override that logs the call, so the flow tests can count it. I'm also fixing the brace style on fillTargets while I'm here. The tests should check that leaving from the menu ends with IdleSpin false and exactly one RestartIdleWait logged. Leaving mid-match should also end with IdleSpin false.